The window and print tests repeat the same setup code across many files. Each print test builds its own fake answer for order items. Each one wires up the HTTP sender by hand. Each one polls with a timer for the report preview dialog. Every simulator and desktop test repeats the same locale, simulator start and state-reset steps. The copies have already drifted apart: the two item-answer builders produce different column sets. I want these steps to live in one shared place. Each test should keep only what makes it different, and future tests should not have to copy the scaffolding again.

The print-order test and the RTF/Excel export test each define a local `Item` struct and an `itemsAnswer` function that turn rows into a `PayloadWriter` answer. They have drifted. The print-order version adds an `id` column of width 3, numbered from 1, ahead of `opis`, `Dodatno`, `kolicina` and `cena`. It builds the writer even for an empty list before returning `EmptyRecordsetAnswer()`. The export version skips `id` entirely and returns early when the list is empty. Both `initTestCase` functions also repeat the same four steps. They set `HttpClient` default timeouts of 2000 and 5000 ms, create the client into `sender_`, register it with `SetSenderSlot`, and install a no-op `SetRemoteWaitHook`.

Every test that opens a preview builds a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `report::ReportPreviewDialog` and acts on the dialog. These handlers differ in ways that don't look deliberate. Some stop the timer once they find the dialog and some never do. All of them carry the same null check and the same `start(20)` call.

My plan is to move each repeated piece into the support code and include it from both print tests:
- **Item answer:** one shared row type and one answer builder, so `Item`/`itemsAnswer` become `OrderItemRow`/`OrderItemsAnswer`.
- **Sender:** one installer that takes `sender_`.
- **Preview watch:** a small scoped watcher that takes a callback receiving the dialog by reference.

I prefer a scoped object for the watch over a free function that starts a timer. It owns its polling, it cannot outlive the test body, and the callbacks lose the pointer checks. I could have kept the local builders and only renamed them, but that would keep the column-set mismatch. One builder means one shape for the fake answer everywhere.

The shared builder has to pick one column set. I still need to confirm that the code reading the item rows looks columns up by name and does not care about the extra `id`. Otherwise one of the two test files will change behaviour quietly. The empty-list case must still produce `EmptyRecordsetAnswer()`, because the "no rows" data row and the default `answer_` in `init` rely on it.

For the watcher, I must check what it does after the first dialog. In the tests that expect no preview at all, such as the failed-procedure and locked-order cases, the callback only sets a flag and rejects. There it does not matter whether the watcher keeps polling. In the save tests the callback triggers save actions and then accepts. Those should not run twice if another modal appears, so the watcher's stop-after-first behaviour needs a look.

The same cleanup applies to the simulator tests. Their `initTestCase` functions repeat the Slovenian locale, create the `SimulatorProcess`, check `isRunning`, and build `RemoteTestSetup`. A helper in the window test kit can do all of that and return false when the simulator isn't running. Callers keep `QVERIFY2` with `sim_->errorText()`. That is still valid on failure because the helper assigns `sim` before checking it. The desktop tests' `init` repeats `ResetAppState`, the `listDateFormat` and `placementSaving` defaults, and the `DialogTestHook` reset and activate. That block becomes one reset call from a shared state header.

No assertion should change, so the tests themselves are the check. Every existing case should pass unchanged:
- the totals table,
- the multi-page layout,
- the preview title "Nalog N-15" and the saved files,
- the no-preview paths.

In particular, "no rows" and the 60-item paging test exercise both ends of the shared builder. The export test exercises the builder's new column layout.